When the exchange runs through a Modbus TCP gateway, the traffic journal still reads as if it watched a plain serial line. It does not show the transaction number from the TCP header. A reply that carries another transaction's number, or an exception raised by the gateway itself, is not named for what it is. The delay column suggests a bare controller response time, when through a gateway it is the whole round trip over network, gateway, RS-485 line and controller. Users need the journal to say plainly which side failed and what the delay measures.

The traffic table model today has columns for time, direction, slave, function, bytes, meaning and delay. Its meaning text comes from FrameMeaning, which switches on the record kind, and it falls back to Modbus::ReplyMeaning. Tooltips on the delay column explain only two cases: a bound instead of a measured time, and a late reply timed from the previous send. The header tooltips are empty. Nothing in the model knows that a gateway sits in between, so every delay reads as a line delay, and the record's transaction fields have nowhere to appear.

The recorder side now gives records a hasTransaction flag, a transaction and expectedTransaction pair, and a fromEcho flag. It also adds new kinds, OtherTransaction and GatewaySilence. The model has to show these. I add a Transaction column between Direction and Slave. Its text comes from a free function TransactionText, which stays empty when the frame had no header, so it can be shared with the saved journal the way DirectionText and HexText are. The column is right-aligned like the other numeric columns, and its header gets a tooltip saying the number comes from the Modbus TCP header.

In FrameMeaning, OtherTransaction states both numbers, the one that came and the one expected. It says the reply was not accepted and appends the stray content so the frame is still readable. GatewaySilence must never be read as the controller's own exception. So I take the code from byte 2 when the frame is at least three bytes long, and use 0 otherwise. Code 0x0A reads as the gateway finding no path to the controller, and any other code as the controller behind the gateway not answering. The length guard matters because a short gateway frame would otherwise be indexed out of range.

For the delay I thought about renaming the header when a gateway is in use. I keep "Задержка, мс" so the column keeps its width, and put the round-trip meaning into a header tooltip and a per-cell tooltip instead. The flag lives in the model as roundTrip_, set through SetRoundTrip. The window probably has to call it once it knows the port goes through a gateway. SetRoundTrip only stores the flag and emits no change signal, so that needs a look if it can flip while rows are shown. RoundTripTip is a free function because the saved journal or counters may want the same wording.

The order of the tooltip checks matters. Bound, late and echo explanations come first, since they describe how that particular delay was measured. The round-trip tip applies only when roundTrip_ is set and delayUs is not negative, so rows without a delay get no tip. The fromEcho tip explains that the delay runs from the last request byte returned by the adapter to the first reply byte.

Tests should pin these cases down:
- the transaction cell is empty without a header and shows the number with one;
- OtherTransaction meaning carries both numbers;
- GatewaySilence picks its wording by whether the code is 0x0A, and survives a frame shorter than three bytes;
- the delay header tooltip appears only in round-trip mode;
- the fromEcho tooltip wins over the round-trip one.

The column enum shift moves every later index, so any code or test that counts columns by position needs checking.